The response-time histogram misbehaves in several ways. When every task of a flow takes the same number of ticks, the points share one X and nothing visible is drawn. Bins narrower than a tick draw as slivers. The outline never comes back down to zero at the end or across gaps. A one-tick range stretches across the whole plot. The tallest bar's top outline is clipped at the plot edge. Readouts say "от 12 до 12 тиков". The axes have no titles.

Every flow should show honest bars a whole tick wide, with readouts that match what is drawn.

Today `stairs` walks the points and holds each Y flat up to the next point's X. The last point's Y only appears as a single vertex. `sync` then prepends a zero at the first X for the edge, so the outline rises at the start but never falls back at the end. When all of a flow's times are equal, the histogram's points share one X, every bin has zero width, and the chart shows nothing. Bins narrower than a tick are drawn at their fractional width, even though response times are whole ticks. `rescale` takes its X range from the first and last point, so a single tick fills the plot. It also sets the Y maximum straight to the tallest value, so the outline drawn on that top edge loses half its width to clipping.

The root issue is that the drawing follows the raw bin edges rather than the ticks the bins actually hold. `binTicks` already knows which whole ticks a bin covers, so I'll derive a list of bars from it. A bin at least one tick wide keeps its edges. A narrower bin becomes the one tick it holds, from `first` to `last + 1`, and is dropped when it holds none. Because consecutive narrow bins of a range hold consecutive ticks, their bars adjoin. Bars end up in ascending order with a point index `k` each. The last point still gets no bar, matching `binTicks`'s note that its bin ends where it starts.

I'll rewrite `stairs` from these bars. It starts at 0, drops to 0 and rises again wherever a bar's left edge doesn't meet the previous right, and closes at 0 after the last bar. The upper and edge series can then share one line, and `sync` can decide visibility by whether that line is empty. One alternative is to keep the point-based stairs and special-case coincident X. That would leave the readout, the scaling and the drawing each inventing their own notion of a bin. With bars as the single source, `barAt` can answer hit-tests by binary search on `left`, returning -1 outside any bar or in a gap. The readout in ChartTools should then use `barAt` instead of its own `upper_bound` over points.

For scaling, `rescale` should use the bars' extents and the Y values of the barred points. If the X span is under `minIntervals`, I'll widen it about its middle. If that would push the low end below 0 while the data starts at or above 0, I'll shift it up rather than clip. For Y, I'll take the widest edge pen and reserve half of it plus a pixel of plot height above the tallest bar. The scaled maximum becomes `maxY * height / (height - room)`, but only when the plot is taller than twice that room, so a tiny or unlaid-out plot doesn't blow up the scale.

Text needs the same honesty. A shared `TicksText` gives "12 тиков" for a single tick and "от 10 до 12 тиков" otherwise. Both `describe` and the readout will use it, which drops the local lambda in `describe`. The axes also get titles: "Время отклика, тики" and "Доля задач".

Tests should pin down several things. A flow with all-equal times shows filled pixels one tick wide in a plot that doesn't span the whole width. The tallest bar's outline keeps its full thickness, counted as pixels of its colour in a column. Gaps between bars are unfilled. The existing axis test now expects a Y maximum above the tallest value rather than exactly at it. The pixel-counting loop in the coincident-flows test can move to a shared helper.